KBButtonCell and AllCustemButtonCell each carry their own copy of the same code. That code takes a button title and recolors it for drawing. The two copies must be kept in step by hand, and a fix made to one can be missed in the other. Both cells should draw their titles exactly as they do now, with the recoloring defined in one place that both cells share.

Today KBButtonCell::drawTitle copies the incoming attributed title into a new mutable string. It then sets NSForegroundColorAttributeName over a range from 0 to the length of the cell's own title(), and that range is clipped when the cell's title is the longer one. The cell draws that copy through NSButtonCell::drawTitle inside a save/restore of the graphics state. The text color is black or white, depending on isLightColor of getColorForButtonType(). AllCustemButtonCell does the same steps with a fixed white color. The only difference between the two is the color chosen.

I'll pull this into a shared helper, titleInColor, in its own header. It takes the drawn title, the cell's title and the color. Each drawTitle then only picks its color and calls the helper. I'm not moving it into a base-class method, because the two cells don't obviously share a parent that would own it. The helper has to keep the null-title pass-through, the copy-first behaviour so the caller's string is never changed, and the range based on the cell's own title with its clipping. A test should check these points. A null title comes back unchanged. A longer cell title colors the whole string without going out of range. A shorter one colors only that prefix, and the caller's string is never modified.